A hostile or broken server can send an answer whose XML is nested hundreds of thousands of levels deep, and the client's reader probably crashes on it by exhausting the stack. Such an answer should instead be refused cleanly, like any other malformed answer.

The reader that parses a framed answer probably descends one call per element, so nesting depth maps straight onto stack depth. Nothing bounds it, so a frame holding an opening element followed by a long run of unclosed opening tags takes the process down before any end-of-input or malformed-XML error can be raised. The other broken answers in SockBrokenAnswer (nothing, a non-frame, a frame cut mid-way, non-XML) all fail politely; this one should join them. I plan to have the reader count depth and reject past a limit far above anything a real answer contains, rather than rewrite it to be iterative. A cap is a small change, and legitimate answers are shallow.

For the test I add a NestedTooDeep case: "<wps>" followed by 300,000 "<a>" opens, inside a valid frame. It is deliberately never closed. With a cap, the reader fails on depth early; without one, it would recurse all the way before ever seeing the truncation. The case must be deep enough to overflow a default stack, so a crash cannot hide behind a lucky stack size. It is checked the same way as the other broken answers.